A batch run currently gives each station only wgnrain's precipitation report. What users actually need for the SWAT weather generator is a complete station record. That record should combine the report's precipitation numbers with the station's other variable files (temperature, solar radiation, humidity, wind, half-hour rain), its position, and a reference station that fills any gaps. It should be written as a `<station>.wgn` file in the station's output folder. Any notes about how the model will treat the numbers should be printed. A station whose extra files cannot be read should be reported as a bad file.

Today `run_station` resolves the output folder and clears out old outputs. For a dated station, it turns the station file into a whole-year series through `make_series`, runs wgnrain, and records the outcome. `make_series` reads the file with `readers::read_station_file` and moves the precipitation vector out of the record into `series::make_whole_years`. The rest of the record is then thrown away. Nothing after the run looks at the station's other variables, so no complete generator record is ever produced.

I want the complete record built after a successful run, and only when the batch asks for it. I'll pass `run_station` a `complete_record` flag so a plain precipitation batch behaves as it does now. The real work goes into a separate `station_weather` function. It reads the other variable files, finds the position (from GHCN's station list for GHCN stations), and fills gaps from a reference `.cli`. `run_station` only supplies the inputs and handles the result.

For a dated station, I don't want to read the same file twice. So `make_series` gets an out-parameter for the `StationRecord`. That forces one behavioural change: precipitation can no longer be moved into the series, because the complete record still needs it. The series gets a copy, and the record is moved out afterwards. A plain series was never read as a dated record, so I'll pass `nullptr` for `own` and let `station_weather` read it. Reading options also change. The single `pcp_column` field becomes a column map, so a csv's tmax, dew, wind and other columns can be named the same way. I'll set `columns["pcp"]` only when the station actually names a precipitation column. The reader side of this still needs checking.

The period runs from the first year to the first year plus the report's year count, minus one. The first year comes from the coverage when there is one. Otherwise it comes from the station's `first_year`, with 0 as a fallback if that does not parse, and the same fallback applies to `years`. That fallback is worth a second look for plain series with no first year given. If `station_weather` returns nothing, the run has already happened, so I'll turn `ok` back off, mark the station "bad file", keep the problem as the report line, and still go through `finished` with the run's exit. Notes go to error output, prefixed with the program and station name. The `.wgn` file is written only when the record reports itself complete. A write failure goes through `not_started` with the file name and reason, like the other write failures in this function. Because a rerun could leave an old `.wgn` behind, I'll remove `<name>.wgn` together with the other stale outputs before the run.

Other parts have to move with this. `StationOutcome` needs `weather` and `model_notes` fields. The station key must cover the extra files and weather settings so the skip-if-unchanged logic reruns when a temperature file changes. The saved record text has to carry the monthly values so a skipped station can restore them. `modelfiles::wgn_file` has to format the record.

Tests should check several things. With the flag off, a station leaves no `.wgn` file and reports as before. With it on, a dated csv with a temperature column yields a `.wgn` whose precipitation matches the report. A missing `tmp_file` gives "bad file" with the read problem. An incomplete record writes no `.wgn`, and a `.wgn` left by an earlier run is removed. Precipitation in the series must be unchanged by the switch from move to copy.